The department edit test types a new date into the BM_RiQi field, but a date edit does not accept a whole date typed over a Ctrl+A selection, so the test does not really exercise entering a date. The test should enter the date the way an operator can and then check the stored department row.

Right now the shared `retype` helper presses Ctrl+A and types the full text. A date edit refuses a year typed over the whole field, so typing "2026-11-30" into BM_RiQi probably never reaches the widget as intended. The assertion on `departments()[1]` then depends on what the edit happens to hold, not on what the test typed. I am teaching `retype` to detect a `QDateTimeEdit`, select its first section, and type only the digits, letting the edit advance from section to section. I am not adding a date-specific setter to the test, because the point is to drive the UI as a user would. Every other widget still goes through the Ctrl+A path.

With the date now really typed, I am changing the value in this test to 2025-11-30. My guess is that 2026 falls outside the range this edit accepts, but I still need to confirm that against the form. The test should pin down that the saved row ends with the typed date and that the log row still reads 修改成功. It should also check that the other company's department keeps 2025-01-01. Other tests that retype date fields need a look too.